The C++ sources mix brace styles: function bodies and constructors open their brace on a new line, and wrapped expressions break in different places. The code should follow one consistent layout, attached braces and uniform line wrapping, so that diffs stay about behaviour and review stays easy.

In this header, `is_white_space` opens its body on its own line, and its condition wraps so that `0x205F` starts the last line. The `FieldReader` constructor has an empty body spread over two lines after the `text_(text)` initializer. The FEN code and the move-parsing code use the same detached style. The fix is a purely mechanical reformat. Braces attach to the signature. The empty constructor body collapses to `{ }` on the initializer line. The long `||` chain rewraps so each line holds as much as fits. Nothing about which code points count as white space changes, and neither does how `FieldReader` stores its text.

The same rules apply to the other sources. Includes get sorted, so "board.h" moves between "bits.h" and "text.h". Stacked case labels are split one per line. Stray blank lines go away. Since only layout changes, the existing tests should pass unchanged. Any check I add would simply confirm the code compiles and behaves identically. The include reordering probably deserves a look, in case any header depends on being included first.